When no file dialog can be shown (for example because zenity is not installed), choosing File > Open shows an "error!?" box with the current file's name. That names the wrong cause, and there is then no way to open a different file; Save As has the same dead end. Instead, the user should be told why the dialog is unavailable and be able to type a path in a prompt. The prompt should start in the current file's folder. Enter acts on the path, and Escape or an empty field cancels. Saving over an existing file should still ask before replacing it.

Today Open and Save As depend entirely on an external dialog. When that dialog cannot run, the failure comes back looking like a failed load of the current path, so the user sees "error!?" with a name they never asked for and has nowhere to go from there. The fix belongs in two places. The file commands need a fallback for a dialog that is unavailable, as opposed to one that was cancelled. The screens need somewhere to type a path, and that second part is what this file owns.

I'll add a new panel next to the find bar and model it on it. It has one WK_TEXT_INPUT record pointing at the prompt's own buffer (path_prompt.field), plus a close entry using close_panel and MINUS, the same as the other panels. I want one panel rather than separate Open and Save panels, so the caption is chosen inside the label. A label variable (var::path_prompt_saving, bound to path_prompt.saving in wire_layers) drives lc::jump_if_var around two marks. Presumably the open caption is skipped when saving is set, and the save caption is skipped when it is not. Both captions end at the same field box. The box is PROMPT_PATH_CHARS wide. I'll compute the record's width as 292 − 29·9 + PROMPT_PATH_CHARS·9, so the margins around the box match the find field, whose box is 29 characters. I assume 292 is that record's width, and I should check the find bar's record to confirm. I'll add a static_assert with lc::valid_panel, give it a writable copy, and install it in reset_screen_state like the rest.

Escape is the awkward part. In the find field, Escape is just a character that gets typed. Reusing the find bar would also mix up its buffer and its Enter handling with this prompt's. So I'll mark this field with a new widget flag, WF_ESCAPE_CANCELS. In field_key that flag turns Escape into a CANCELLED outcome, which key_handling passes up as ROUTE_CANCELLED. Enter still returns ROUTE_SUBMITTED, and today window_procedure answers that by running the search. It must first ask the path prompt whether the result was for it (path_prompt_answered). Otherwise Enter in the prompt would also start a find. The directory also needs PANEL_PATH_PROMPT and a PANEL_COUNT of 10, and reset_all_state must reset the prompt's own state.

There are several edge cases. Enter on an empty field (the field cleared by a click) has to behave like Escape: nothing loaded, nothing asked. A path that fails to open should still get the "error!?" box, but naming the typed path and not the current file. For Open, the field should start with the current file's folder and a slash, so a bare name completes it. For Save As, the current path is offered and the first character typed replaces it. An existing target must go through the usual "exists. Replace it?" question, and answering No leaves the file untouched.

Tests should pin down the following. Open without dialogs draws no box, puts the unavailability reason in the status line, and focuses the prompt. Typing a name and pressing Enter loads that file, sets file_path, and closes the panel. Escape and an empty Enter each close the panel and leave the text and path unchanged. A missing file reports its own path. Save As refuses to overwrite on No, and writes a new file of the same size on a fresh name.